The main window's tests spend their effort on fixed captions and widget names, and leave several user-visible behaviours unchecked. Clicking the version label should open the About window, and closing the main window before any run should close that About window too. A file name typed before any file was chosen should be looked for in the folder the program started in. When the source file is missing, the message should give its full path. Double-clicking an entry in the result list during a running search should still open that report in the viewer.

The opening test of the window does little beyond comparing text. It compares every label's text, every button caption, the second language option's caption and the progress bar's value, and it checks that the four separator lines exist. None of that fails for a reason a user would notice, and none of it covers behaviour. What it does not check is whether the labels and lists respond to the user. I want the test to keep the checks that mean something: each button is enabled and has an icon, the Russian option is selected, the text box is empty, the module list holds only common.dic, and the result list's pattern is "no file at all". I also want it to read the status line as "Готово   0 %" through a small helper, so the progress state is checked the same way in every test.

That leaves room to test the version label. A mouse click on Label7 should produce a child widget named Form2 that is visible. Closing the main window before any run still returns true without a dialog, and the About window must also be hidden afterwards. If the About window stayed up after the main window closed, the program would appear to keep running, so that is a real behaviour to cover.

In the missing-file run, the test currently accepts any message that contains "missing.txt". That would also pass if the message showed only the bare name the user typed, and a bare name does not tell the user where the program looked. I tighten the check so the message must contain the full path in the texts folder, built with qpath the same way the other path checks in the file are. The window code probably needs to put the resolved path into the message rather than the typed text.

That leads to the case of a name typed with no file chosen first. The window has no folder remembered yet, so the name should be resolved against the start folder. A new test writes t.txt into start and types only "t.txt" into Text1. It then runs to the end and expects no messages, a status line of "Готово  100 %" and a t.txt_EmbSortByAlf.txt report in the start folder. I need to check what the window does today with a bare name and no chosen file. It may resolve against the process working directory, which in the test fixture is probably not the start folder.

The exit-during-search test is a good place to show that the result list stays usable while a search runs. Before choosing a.txt I write an earlier a.txt_EmbSortByLen.txt report next to it, so the list has exactly one entry. Once the gate is reached, I emit itemDoubleClicked on File2's first item and expect the fake dialogs to have recorded that one file as viewed, by full path. The fake dialog object probably needs a way to record viewer requests, and the window should route opening a report through it rather than starting a real viewer. The rest of the test continues unchanged: the confirmed exit releases the gate, the job finishes and every window closes.

Edge cases to keep in mind include the About window's visibility when the main window closes, the count of result entries, which must be exactly one before indexing, and that the viewer is given a full path and not just a name.